The test harness always starts the program under test with the same clean environment. Nothing can give the program itself an extra variable, such as QT_SCALE_FACTOR=2 to mimic a high-density screen. Without that, scaling behaviour cannot be tested. Tests need a way to pass such variables to the program alone.

Right now StartProgram hands the program process exactly what ChildEnvironment() returns. A test has no hook to add anything to that. I want a per-session set of variables that applies only to the program, not to the X server or other children. A QProcessEnvironment member, programVariables, fits well. It is filled by a small SetProgramVariable(name, value) call. StartProgram then builds the clean environment and inserts these variables on top, so they win over any same-named entry. Changing ChildEnvironment itself would leak the variables into the display server, and it is probably shared by the other children.

Variables set after StartProgram has run have no effect until the next start. I'll say so in the comment: they are applied after the clean environment is made. Setting the same name twice keeps the last value. A test should start a program with QT_SCALE_FACTOR=2 and check that it renders at double scale, for example through the measured client area. The test should also check that the server's environment is left untouched.